Forms converted from VB6 come out of the DFM writer with several wrong or missing details. Controls on an SSTab get a tab order that ignores their sheets and sit too high on them. ListBox and FileListBox MultiSelect is dropped. A multi-line TextBox emits PasswordChar, which a TMemo does not have. Controls pick up their container's ForeColor, which VB never passes on. Forms without StartUpPosition are not left where they were designed. Sender-only notes also appear on project frames, and calls such as cmd_Click 1 cannot reach a control array's shared handler. The converted forms should behave and look as they did in VB.

Tab order first. `OrderTabs(parent)` now sorts the trTab children of every parent by VB's TabIndex and recurses from inside the same loop. It runs from `NameComponents` right after `CollectNames`, before `plan_tabs` fills `sheets_`. That is a problem for an SSTab: in the VCL its controls end up on separate tab sheets, so each sheet is its own parent for tab order. Sorting them as one sibling group does not match the output. I will split the routine. One overload takes a plain list of siblings and does the sort. The tree walk checks `sheets_` for the parent, orders each `TSheet`'s Controls separately when it finds the parent, and otherwise orders the parent's Children. Recursion into every child then runs as its own pass. The call in `NameComponents` has to move after `plan_tabs`, because otherwise `sheets_` is still empty and nothing changes.

Positions on an SSTab come next. `WriteProperties` subtracts TabHeight from a child's Top, with a default of 529. Top is in twips, but TabHeight is stored in HIMETRIC, and 529 HIMETRIC is 300 twips. So the subtraction has to scale TabHeight by 1440/2540 first; today it subtracts roughly 1.76 times too much. The clamp at zero stays.

Several property gaps can be closed inside the same writer. MultiSelect on a list box or file list box is an integer from 0 to 2. Any non-zero value sets MultiSelect True, and 1, VB's simple selection, also sets ExtendedSelect False. A value outside 0 to 2 fails `ok` as usual. PasswordChar should be skipped in the kProperties loop when the VCL class is TMemo, since VB ignores it on a multi-line box anyway. For forms, VB without StartUpPosition keeps the design position, so the root form gets Position poDesigned when that property is absent.

ForeColor needs more care. With ParentFont, a VCL control inherits its container's font colour, but VB does not. When a non-root control with trFont sets no colour of its own and the inherited font has a colour, I give it its own default. That is clWindowText for window-like kinds (text, list, combo, drive, dir, file, list view, tree view, rich text, flex grid) and clBtnText for the rest. If that default equals the inherited colour, I clear it again so ParentFont still works; otherwise I set `any_font` so the font block gets written. I considered forcing ParentFont False everywhere, but that would lose the inherited name and size, which VB does pass on.

In `BindHandlers`, the sender-only marker "(not on X)" should appear only when `VclEntryOf(vcl_class)` exists. A project's own frame has no VCL table entry; it carries VB's events itself, so the note would be misleading there. For array-wired handlers I also record the array's lower-cased VB name in the handler's new `Array` field. The converter uses it to rewrite a direct call like cmd_Click 1 into the shared routine with the element as sender.

Tests should cover an SSTab with controls on two sheets whose TabIndex values interleave, checking that each sheet's TabOrder starts fresh. They should also check Top against an explicit TabHeight; MultiSelect values 0, 1 and 2; a MultiLine box with PasswordChar; and a frame whose ForeColor differs from, and one that equals, a child's default. A form with and without StartUpPosition, and an event on a project frame, complete the set.